The interface value table claims uncertainties it cannot back up. When a phantom run has no history-group statistics, each value still gets a "±" figure, marked with "*", estimated from the curve's own bin-to-bin noise. That figure understates the real error, because a result's noise is correlated over the electrons' range, and TPR20,10 already declines to claim one in this situation. Such values should carry no "±" at all. Separately, when the dose beyond a slab never drops below the re-build-up share, the table gives a depth at the slab's bottom. It should say the dose is back at the interface.

Right now `MeasureInterfaces` uses the jackknife over the run's history groups when it has `statistics`. Without them, it falls back to `NoiseOfMean`. That function takes the second differences of the dose curve over a window of bins on one side of an interface, assumes their variance is six times a bin's, and scales by the number of bins averaged. This estimate fills the sigmas of before, inside, beyond and the re-build-up depth, and the text cells flag it with "*". The assumption fails for a Monte Carlo depth dose: neighbouring bins share electrons, so the noise is smooth over millimetres and second differences mostly cancel it. The "± 0.1*" this produces is optimistic rather than merely rough.

I could try to widen the window or correct for the correlation, but the curve alone cannot reveal that correlation length. The honest choice is the one TPR20,10 already makes. I will delete the fallback and `NoiseOfMean` entirely, so every sigma stays at -1 whenever the phantom run has no statistics. The header comments for `measured`, `MeasureInterfaces` and the text cells need to say that no uncertainty is claimed in that case. `InterfaceValueText` probably needs a look too, so that it prints "90.0 %" and "14.70 cm" without "±" in both languages. Any remaining "*" handling may become dead.

The second problem is the bolus case. A bolus has no dose before it, and the dose beyond it never falls short of the share, so the search returns the slab's own bottom, 1 cm. That is then reported as a found depth of "1.00". I will add a state `kAtInterface` for `n.rebuild <= slab.bottom_cm`, checked after the not-reached test and before `kFound`. Its cell should read "at the interface". When statistics exist, the jackknife for the depth should still run for this state just as it does for `kFound`. That includes adding the water run's own noise where the water run has its groups.

The known-answer test should check four things. Every sigma, including `rebuild_cm`, is negative when no statistics are passed. The before cell reads exactly "90.0 %", or "—" where there is none. The lung case shows "14.70 cm". The bolus case now expects `kAtInterface` with the text "at the interface", and its rebuild value still checks as 1.